The fuzz harness for the solver sometimes gives the problem a Jacobian structure count that the solver may well accept but that needs arrays of gigabytes, such as 2^30 entries. Those runs only measure the machine's memory and speed, not the solver's handling of bad input. Structure counts should be small, or else plainly invalid ones that must be refused. Separately, integer parameter values meant to be "any bit pattern" come from converting an arbitrary double to an integer, which is undefined for NaN and out-of-range values. They should be genuinely arbitrary 32-bit integers.

In `FuzzHost`, `sizes.nnz` comes from `read_count` one time in twelve, and otherwise from `in_.integer(0, kStructureCapacity)`. `read_count` can return values from `kOdd`, including `1 << 30`, `(1 << 20) + 1` and `100000`. The clamp that follows pulls anything above `kStructureCapacity` and below `1 << 30` back down to the capacity. So the moderately large values collapse to the capacity, but `1 << 30` and `INT32_MAX` both pass through. `1 << 30` is the troublesome one: the solver may accept it and then allocate arrays of gigabytes, which tells us nothing. I am adding a separate reader for entry counts whose odd values are only `-1`, `INT32_MAX` and `INT32_MIN`, presumably values the solver must refuse, and otherwise `0..small_max`. The clamp is then unnecessary. I am not narrowing `read_count` itself, because `n` and the constraint counts still benefit from its wider set of odd values. The odd-value rate for nnz changes from one in twelve times one in sixteen to one in sixteen, which is fine. I am extending the comment above `read_count` to say why the huge counts are left out for nnz.

In `set_parameter`, `static_cast<std::int32_t>(in.raw_double())` is undefined behaviour whenever the double is NaN, infinite or outside the int32 range, and random bit patterns hit those cases often. A sanitizer would report it inside the harness rather than in the solver. The input class therefore gets a `raw_int32()` that builds the value from four bytes and converts them with `memcpy`, so every 32-bit pattern, negatives included, can occur without any undefined conversion. It also needs a line in that class's header comment.

A test should check that nnz never exceeds `kStructureCapacity` unless it is one of the three odd values, and that integer parameters cover the whole int32 range under a sanitizer without reports.